When manual mode is on and the names are typed straight into the data box, Try still computes new names from the search and replace fields and overwrites what the user typed. Typed names should be kept as they are and only checked, so that bad names are still reported as invalid.

Today TryCommand has two paths. The MP3 tag edit job goes through m_tagJob.TryTags. Every other job builds context() and calls PlanJob. That context carries the current m_inputs, search text included, so PlanJob probably recomputes the NewName field of every row from search and replace. With ChkManual set and m_setup.directDataBox active, that computation wipes out the names the user typed by hand.

I want a separate branch for that case. It copies m_inputs, clears the copy's searchText, and builds the JobContext by hand from the same members, with desktop set as well. I still call PlanJob so validation stays the same, rather than skipping planning, which would lose the invalid-name check. I need to confirm that an empty search text really makes PlanJob leave NewName alone, and that it keeps rows that have no typed name at their current name. A test should check three things: a typed name survives Try, an untouched row keeps its current name, and a typed name with a colon gives Invalid.